When the pre-scan check rejects an input, the scan tests only try one bad value, a match threshold of 49, and never check where the keyboard focus ends up. A user who gets the message should land in the box that needs fixing. The tests should cover more than one kind of rejected input and confirm that the focus goes to the named box, that the window is otherwise unchanged, and that no scan starts. The scan-script tests are also heavier than they need to be, and their window snapshots should be simpler to build and compare.

Today the failed-check test puts "49" into txbMatchThreshold, clicks Start, and expects one event starting with "message Invalid input: ". It also expects the window state to be unchanged and `LastScan()` to be null. Nothing checks focus, and only one rejection path runs. I want rows that each hit a different check: an empty txbNumWordsToCompare, and a txbFolder1 pointing at a folder under `root_` that does not exist. For each row I assert that the focus widget is that box. The two failures probably carry different titles, so I relax the event check to a single event starting with "message ". That still rules out an ownerless message, and on failure I print all the events.

Each row needs its own window. After the first row the focus would already sit in a box, and the edited text would still be there, so I call `StartWindow()` at the top of each row. I also clear `world_.events` just before the click, so that anything left from an earlier row cannot leak into the count. The state snapshot is taken after the text is set, so it describes the window exactly as the user left it.

For the snapshots, `WindowState` is a struct with eight fields, a defaulted `operator==` and a hand-written `PrintTo`, all of it kept in the support header. The scan test also has two builders, `Scanning` and `Idle`, where `Idle` calls `Scanning` only to copy two fields. I can replace the struct with a `QStringList` in a fixed order: buttons, enabled, processing, duplicates, footer, size, running as "running"/"idle", then output. A list compares natively, and failures print element by element through the existing `QString` printer. A single `At(file, buttons, output, running)` builder derives the idle form from the buttons being "Start/Quit". The `Script` struct becomes a tuple with the presses as a space-separated string, and the row names become comments. The failure message then shows the presses string, which identifies every row except the complete scan, where it is empty.

The messier part is the output. Right now the loop strips the prefix the box held at the first record from every recorded state after the fact, and only if the state's output starts with it. I would rather have `State` take that prefix and report only what follows. So `Play` remembers the box's text the first time it records, when `seen` is still empty, and passes it on every call, and the loop passes it to the final record after `Click` returns. Because `seen` is fresh for each script, the remembered text resets per script even though it lives on the fixture. If the scan never reaches the chosen file, `seen` holds only the final record, and the comparison fails on length, which is the right result.

The loop also compares `Output()` with the log text. That is not about the pause and stop scripts, so I am leaving it out here. I still need to check whether another test covers that pairing.

Smaller cleanups follow in the same file. `AtNextYield` becomes a direct `QTimer::singleShot`, and the presses become a `QStringList` using `takeFirst`. `<vector>` gets included directly now that the support header no longer pulls it in. What the tests should pin down is the whole window sequence for each script, the focus and untouched state on each rejection, and that no scan object exists afterwards.